The test that checks every user-facing French text in Lorvane builds its expected rows by hand-chaining constants with `std::string(...) + "|" + ...`. Some rows run across two or three wrapped lines of separators and casts. This is hard to read and easy to get wrong: a missing separator or a misplaced cast only shows up as a confusing mismatch. I want these groupings written as a plain list of the texts being compared, with the "|" separator applied uniformly. The expected strings and what the test covers stay exactly as they are.

The test `Texts.EveryTextReadsAsWritten` holds an array of pairs. Each pair is an actual string built from the `texts` namespace and the French text it should equal. To keep the row count small, many rows glue several constants together with "|" and compare them against one expected string with matching pipes. Today most of those concatenations start with `std::string(kSomething)` so that `+` works on the char-pointer constants. Then it alternates `+ "|" +` between every element. Once a group has more than three or four members, such as the destination names plus `kFullLineName` or the about-box group that ends in `kHelpDocument`, the expression wraps and the actual grouping is hard to see.

Nothing in the test's behaviour is wrong. The trouble is upkeep. Adding or reordering a constant in a group means adjusting separators by hand. The leading `std::string(...)` cast matters in an easy-to-miss way: where the first item is already a `std::string` returned by a helper such as `UnwritableCharacter`, `LineTooLong`, `DestinationRefused` or `ProfileNotRead`, the cast is absent, and where it is a constant it has to be present. I want one uniform way to write "these texts, pipe-separated".

I'll add a small helper in the test's anonymous namespace that takes a `std::initializer_list<std::string>` and joins it with "|". It puts no separator before the first element, which it detects by checking whether the accumulated string is still empty. Because the parameter is a list of `std::string`, string constants and `std::string` results from helpers can sit side by side without any cast. A variadic template or a fold expression would also work. The initializer list is simpler, needs no template machinery in a test file, and reads naturally at the call sites. I'd rather not reuse any join utility from production code, because the test should not depend on code it might one day be checking.

There is one edge case in the empty-check. If the first element is itself an empty string, the next element gets no separator, and the result would differ from the old chained form. No current group starts with an empty text. The expected strings pin that down, because every expected value has a non-empty first segment, so the behaviour matches the old expressions for every row. Rows that pair a computed message with `kNotSaved` through `SavedCaption`, and single-text rows, are left alone because they have nothing to join.

The expected right-hand strings stay byte-for-byte the same, including the parts appended with `nothing` and `unchanged`. The test therefore keeps asserting exactly what it asserted before, and a wrong helper would fail loudly on the first multi-part row. Each converted row should list the same constants in the same order as before. That means the source and destination frame labels, the six `kSourceNames`, the six `kDestinationNames` plus `kFullLineName`, the three `kLevelHelp` entries, the control-character group, the batch and profile groups, the conflict texts, and the about-box group. No production code needs to change.

What the test pins down is unchanged: every grouped text reads as written, in order, separated by a single "|". The new helper is covered indirectly by those same rows. Any mistake in its separator logic would show up as a mismatch against the literal expected strings.